The page colouring gets several kinds of literal wrong. A C++ raw string such as R"x(...)x" is coloured as an ordinary string, so a backslash or quote inside it ends the colouring early or lets it run on. Prefixed literals like L'a', u8"..." and u"..." are not coloured as literals from the quote. A Java text block opened with three quotes and a line break is not kept as one string. A quote right after a number or a slash does not open a string either. Raw strings, prefixed literals and text blocks should all be coloured as single literals, the way compilers read them.

This lexer opens a string only from the token start, which handles the quote through page_.openStringLiteral and State::StringLiteral. A quote that ends a Word, a Number or a Fraction, or that follows a '/', never gets there. In Word it goes through finishWord, put and afterToken. In Number and Fraction it closes the font and is simply put. After a slash it is put with the slash. So an R, L, u, U or u8 before a quote, or a digit or slash just ahead of one, keeps the string from being coloured from its opening quote. Inside StringLiteral the usual escape and end-of-line rules then apply, which is wrong for C++ raw strings, where backslashes are literal and line breaks are allowed. It is also wrong for Java text blocks, which span lines and end at three quotes.

I want one place that decides what a quote seen in code opens. The token start, the slash state, Number, Fraction and Word all need to go through it. Word is the only caller that knows the prefix. It passes true only in C/C++ and only when the word is R, LR, uR, UR or u8R. Separately, a single quote after L, u, U or u8 in C/C++ opens a char literal.

The awkward part is that R" followed by something that is not a valid delimiter is just an ordinary string, and an ordinary string handles escapes differently. So I cannot commit to a raw state one character at a time. I choose to look ahead in text_ when the quote arrives. For a raw string, that means up to 16 characters from 0x21 to 0x7E, but not parentheses or backslash, and then a '('. For a text block it means two more quotes, at most 256 spaces, tabs or form feeds, and then '\n' or '\r'. The '\r' matters because textOf folds CR LF into LF but leaves a lone CR. A longer run of blanks, or a 17-character delimiter, falls back to an ordinary string. Both lookaheads are bounded, which keeps the cost per quote small. When a text block is found I put the two extra quotes and advance at_ past them.

Closing a raw string needs ")delimiter" and then '"'. I keep the delimiter and a match count. After ')' I compare each next character with the delimiter. Another ')' restarts the match, since it may begin the real terminator. Any other mismatch returns to the body. The font closes only when the full delimiter is followed by a quote. For text blocks I count quotes, with states for one and two quotes seen, and a backslash skips the next character from any of them. That way an escaped quote never counts toward the closing three.

Edge cases to keep in mind are an empty delimiter, ")x" without the closing quote, a text block or raw string that reaches the end of the text unclosed, and a delimiter scan that runs out of text, which must count as no raw string. R" in Java stays an ordinary string or a text block. Since this is the reference lexer, the engine and docs/lexer.md probably need the same rules so the two still agree. The recorded page checksums for the generated large C source, the Java source in both modes and the raw-byte noise will change, and need recording again.

A test should build random text from the literal pieces: every prefix, single and triple quotes, parentheses, ")x\"", 16- and 17-letter runs, CR, CR LF, LF, blanks, form feed, backslash, comment markers and Ctrl-Z. It should then check that the reference lexer and the engine give the same pages over many seeds. Most sizes should be small so that every state meets the end of the text, with a few large ones mixed in.